When the viewer starts with a document, the first page waits on work the person does not need yet. Setting the program's window icon makes Qt read every size of the icon through its image plug-ins as the window takes it. The start should show the page first and set the icon only after that first paint. Every window must still end up with the program's icon.

Today NameProgram always sets the window icon with ProgramIcon("pagelook") before any window exists. When the main frame is then shown, it takes that icon, and Qt reads all of the icon's sizes through the image plug-ins before the first page can appear. I will give NameProgram a choice of when the icon comes: now or at the first paint. main asks for the first-paint timing. Start then checks whether the application icon is still null. If it is, Start hands the setting to the frame's AfterFirstPaint hook, which also holds the deferred recent-files write and the printer query. I prefer checking for a null icon over passing the choice through Start. That way a caller that already set an icon, such as the tests or the old behaviour, keeps it.

The start's document now goes through OpenDocumentAtStart, so its entry in the recent-files list is written only after the first paint. Windows shown before the icon exists take it as it comes once it is set. A test should start with an empty icon and check that the icon is still null right after Start. It should then wait for the window to be exposed and confirm that the icon appears. The same test should check the delayed recent-file write. Finally, it has to put the original icon back.